In full screen, the demo pacing chooser sits in the narrow panel beside the picture. Its combo box keeps the width of its longest entry, so the panel cannot narrow. The chooser should shrink with the panel and still show enough text to tell the pace options apart.

createChooser fills a QComboBox with French pace descriptions such as "chaque rectangle attend → ou Espace". It sets the current index from pace_ and pairs the box with a buddy label. No size-adjust policy is set, so Qt's default probably applies. That default makes the box's size hint as wide as its longest item. Because the items are full sentences, the box, and with it the side panel in full screen, cannot get narrower than that sentence.

I would rather not fix the width or set a maximum width. Either one would crop the box in wide layouts too, and the right value changes with the translation and the font. Switching to AdjustToMinimumContentsLengthWithIcon and calling setMinimumContentsLength lets the layout shrink the box down to a set number of characters and let it grow again when there is room. The popup still shows whole entries. I use a named constant of 12 characters. A test should check that the combo's minimum size hint stays below its widest item and that its width follows the panel as it narrows.